When `import dialog` gets a script where some captions are fine and one has an error, it reports the bad caption and exits with 1, yet it still writes the good captions into the image. A failed import should leave the image byte-for-byte unchanged, and stderr should end with the same "nothing was saved" notice that other refused commands use. The same applies when the script's version is too new or the file can't be opened. A clean import should save and print "Script imported without errors." This matters because after a partial write nobody can tell which captions actually landed.

Today the dialog import handles the script caption by caption. In the test script, caption #3 ("Hello <A2>!") is valid and caption #4 has a bad byte at char 4. The command prints " Caption #4 has an error at char 4" and exits with 1. The current test then opens the image and exports it, and finds caption #3 already replaced. So the image is saved even though the command failed, probably because the import path saves unconditionally after applying whatever parsed. For the version error ("only supports scripts at version 1 or below") and the "Can't open import file!!" case, stderr carries only the bare message, with no word on whether the file was touched.

I want the command to be all-or-nothing. Applying the script to the in-memory document and only saving when there are zero errors is the simplest route: the document already holds the change until a save. I could keep saving the valid captions and list the ones that failed, but that leaves the user with a half-edited image and no clean retry. Rolling back caption by caption is more work than just not saving. The refusal wording should be shared, not dialog-specific. Other commands (table `set` and `json import`, `save` and `expand` on read-only files, `sample replace`) are moving to one common trailing notice. The tables test used to expect "Nothing was changed." and now switches to that notice as well, so the dialog command should append the same string after its own error lines.

Edge cases: stdout must stay empty on failure, so no success line leaks out when errors were found. The version check and the missing-file check fail before anything is applied, but they should still print the notice, so callers see one consistent ending. A missing argument remains a usage error with exit code 2 and no import attempt. I still need to look at whether the success message is printed by shared code or only by this command.

The test should capture the image bytes before the faulty import and compare them afterwards. It should assert exit code 1, empty stdout, and the caption error followed by the notice. Then it should import a script holding only caption #3, expect exit 0 and "Script imported without errors." on stdout, and check through export that caption #3 changed while caption #4 follows unchanged. After that save it should take a fresh snapshot and confirm that the version failure and the missing-file failure each end with the notice and leave those bytes intact.